When the game server is killed while some of our state updates are still unread, the connection is reset rather than closed. Today the client drops it quietly, with no "lost" message. The player should be told the server is gone, the same as for a clean close.

Right now AttachNetwork routes OnClose to ConnectionLost, which announces the loss, while OnError ignores the error code and always calls CloseConnection, so nothing is said. A peer that dies with our data unread sends a reset, so the socket reports an error such as ECONNRESET instead of a close. The player sees no notice, even though from their side nothing differs from a server that closed the connection. I'll have OnError look at the code. ECONNRESET, ECONNABORTED and EPIPE mean the peer went away, so they go to ConnectionLost. Every other error keeps the current quiet CloseConnection. I don't want to treat all errors as lost, because something like EHOSTUNREACH is not a server that was there and then left. The session source needs <cerrno> for these codes.

The test sets wsState to 7 and feeds OnError three codes. ECONNRESET and EPIPE should put "NETWORK CONNECTION LOST" in ChatLines[1]. EHOSTUNREACH should leave that line empty. wsState should be back to 0 in every case, whichever path runs. The test file also needs <cerrno>.